When a table comparison runs from the main window and the HTML report cannot be written (for example, because the folder the window was given no longer exists), the user should see one message that names the report file, report.htm. The comparison result should still appear in the result pane, and nothing should be opened. The user needs to know which file failed without losing the comparison. Separately, the result sink takes a bare boolean for keeping tables. That flag cannot express keeping tables without also writing sheets, which JSON and CSV output want.

Today `WorkbookSink` takes `bool keepTables`, defaulting to true. Both the CLI commands and the GUI tests pass it. The tests pass false to get sheets written without copies kept. In the CLI, `keepsTables` sits duplicated in two command files and returns true for JSON and CSV. Those formats then still get every table written into sheets they never use. A boolean cannot say "keep, don't write". So I am replacing it with a three-way `Mode` (WriteOnly, KeepOnly, WriteAndKeep). KeepOnly still names and adds the sheet, so the workbook keeps listing the result's sheets. The default stays WriteAndKeep, which matches the old default of true.

The duplicated `keepsTables` helpers become one `CliContext::sinkMode()`. It returns KeepOnly for JSON and CSV and WriteOnly otherwise. In this test file, the two places that pass false become `Mode::WriteOnly`, which is what false meant. The expected workbooks in `comparedLikeTheCli` and the book-pairing test should not change.

The new behaviour worth pinning is the GUI path when the report file cannot be saved. I construct `CQuellarDlg` with a path inside a `QTemporaryDir` that was never created, so writing report.htm there has to fail. With `ScriptedPrompts` answering the diff dialog with a positional (non-key) comparison, triggering `Command::CompareTables` should produce exactly one message. That message must contain "report.htm", so the user knows which file failed. `opened` must stay empty, so nothing tries to show a report that isn't there. The result pane's first sheet should still be "对比结果": a failed report must not throw away the comparison already made. I print the message on failure to make a mismatch easy to read. How the window currently reacts to a failed report write still needs a look, to make sure it reports through the prompts and not silently.